The clock's public interface mixes two audiences and serves neither well. The ensemble needs only the system messages of MIDI input, the sample rate and the time information. The MIDI file player's driver needs the measured tempo, the sample rate and the clock counts. Today those readings exist only on the concrete clock class, so the driver has to depend on the implementation. Meanwhile the ensemble is tied to the whole MIDI clock type. I want the ensemble to see only what it uses, and the player's driver to read tempo and clock counts through the interface. Behaviour must not change.

Right now IMidiClock declares the pure virtuals SetSampleRate, SongPosition, Tick, Start and GetTimeInfo. TMidiClock implements those, and it also has four plain non-virtual inline getters: GetTempo, GetSampleRate, GetClockCount and GetTotalClocks. Each getter is a relaxed load of an atomic. Anyone who wants the tempo or the clock counts therefore has to hold a TMidiClock, not an IMidiClock. Meanwhile, anything that only feeds messages in and asks for VstTimeInfo gets the full MIDI clock type.

My plan is to move the five ensemble-facing methods into a separate interface under host, IEnsembleClock. IMidiClock then inherits it and adds the four getters as pure virtuals, and TMidiClock marks its getters override. I could simply add the getters to IMidiClock and leave the rest alone, but then the ensemble would still depend on the MIDI clock header and see readings it never uses. A dynamic_cast to TMidiClock in the driver would keep the implementation leak, which is the thing I am trying to remove. The inheritance has to stay virtual because TMidiClock already inherits IMidiClock virtually. IEnsembleClock should probably derive virtually from IBase too, so that only one IBase subobject exists. The method signatures in IEnsembleClock must match TMidiClock's exactly, or its existing override keywords will fail to compile. I will carry the comments over, including that song position is ignored and that the tempo reads 120 until a clock has been measured.

Other code also has to change. I need the new header, the ensemble's members and parameters switched to IEnsembleClock, and the player's driver reading through IMidiClock. A test should drive the clock through both interface pointers. It should check that the tempo is 120 before any tick and that GetSampleRate reflects SetSampleRate. It should also check that Start resets GetClockCount to 0 while GetTotalClocks keeps counting.